The demo data generator builds secondary indexes its own way. It writes the index files through a tool-local helper and then lists every secondary index on the table and rebuilds each one. It should instead create each defined index through the library's own secondary-index creation path. That way the demo tables are produced the same way real users create indexes, and the tool stops keeping a parallel implementation.

Today WriteSecondaryIndexes loops over definition.indexes and calls the tool's CreateSecondaryIndexFiles with the index position as an int. It then calls paradox::ListSecondaryIndexes and runs paradox::RebuildSecondaryIndex on every entry it finds, passing true. So index creation happens in two steps, and the second step touches every index found on the table, not only the ones the definition declares. The duplication comes from the tool having its own SecondaryIndexDefinition type and file writer.

I'll make TableDefinition::indexes hold paradox::SecondaryIndexSpec and call paradox::CreateSecondaryIndex once per spec. I assume it both writes and populates the index, so the separate rebuild pass can go. The returned x_path isn't needed here, so it can stay a local. The numbering that used to come from the loop counter now has to come from CreateSecondaryIndex itself; I still need to confirm it hands out names the same way. The secondary_writer include goes, the header switches from tools/demodata/index_files.h to paradox/index_create.h, and every table definition that builds indexes needs porting to the spec type. The index_files helper is probably dead after that. A test should generate a table with several indexes and check that each index file exists and lists all records in the right order.